The sweep CSV's column layout is written out twice in the sweep code, once for the header and once for each row. The two lists have to agree field for field, and nothing but care keeps them in step with each other or with other readers such as the Python module. I want one ordered definition of the columns, with plant-balance columns last, that drives the header, every row and the chart's choice of value, so they cannot drift. The Python module should be able to list the same columns. A long sweep should write its rows steadily, so one that is interrupted keeps what it finished.

Today `Sweep::header` and `Sweep::row` each walk the same sequence by hand. First come the inputs that are not plant inputs, then the curve file, then the state, then the quantities whose step is not `Step::plant`. When the plant balance is on, the plant inputs and plant quantities follow. Both functions repeat the `plant` checks and the ordering. The header prints every unit in brackets and substitutes "-" for an empty one. The state has no bracket at all, because it is appended as a bare ",state". `chartValue` has a third copy of the lookup: it tries `findQuantity` on the chart key, checks `computed`, and otherwise falls back to `inputValue`. Any new kind of column has to be added in three places in exactly the same order.

I want a single list of columns for a given `plant` flag. Each column has a name, a unit, a kind and an index, plus two helpers: one gives a column's text for a report and the other its optional number. With that, the header is a loop that writes the name and adds " [unit]" only when the unit is non-empty. Whether input columns without a unit still show "-" then depends on how the column table fills in units, and I need to check that against the old output. The row becomes the same loop: text columns go through `appendText`, and numeric columns write a number when there is one and leave the field empty otherwise. The state now goes through `appendText` where it used to be appended raw, so I should confirm its characters come out unchanged. The chart resolves its key once with `findColumn`. A key that matches no column draws NaN, as the old fallback did when `inputValue` had nothing.

The second part is how rows reach the stream. `Study::run` currently has workers store their output in slot k % window of caller-owned vectors. The caller then writes ranges in `done(first, end)`, flushing and updating progress once per range. It works, but every caller has to manage the window arithmetic and three parallel vectors. I would rather have each worker return a value for its point, a small struct holding the row text, the drawn value and the ok flag. The study then hands those values to the caller one by one in order. The old block interface stays available as `runBlocks`. I am also adding a simple overload that passes each report by const reference in order. The Python binding then has to return a dummy value from its per-point callback and accept a matching consumer. It fills its arrays on the worker threads as before.

With per-point delivery, flushing on every row would be wasteful. So I flush every 256 rows and always at the last row, checking `k + 1 == study.size()`, and I update progress at those same moments. A partial sweep still keeps the rows it finished. The stream state is checked after every write, so a failing disk is still reported as `OutputFailed` promptly. The header is flushed before any point runs, so even a study with no points leaves a valid file.

The worker still formats into a `thread_local` buffer and copies it once into the returned row, so the string is allocated at its final length. The old worry about neighbouring slots sharing a cache line goes away, because nothing is written into shared vectors any more. I compute the number of axes once, outside the loop, for indexing the chart's curves. A row that is not ok still counts toward `leftOut`.

Tests should check that the header and every row have the same number of fields, with and without the plant balance, and that the plant columns come last. Text columns, curve and state, need to be checked as quoted. A chart key that is no column should give NaN, and failed points should increase `leftOut`. Progress should be reported at multiples of 256 and at the final count. The Python column listing should match the CSV header.